When the report cannot be made, the warning always says Word 2000 or later is needed. That is wrong on a desktop without Word, and it hides the real reason the file was not written. The warning should give the actual reason. If the file was written but nothing opened it, the warning should say where the file is and what can open it.

Today ReportFailureText always returns the same two lines, "cannot create the report" followed by the Word 2000 requirement. The only variation is that a written path can be added on a third line. bbWordClick uses it in two different situations. One is when run.written() is false, and there it ignores run.error entirely. The other is when openDocument fails after the file was written. The message blames Word in both cases, even though a missing Word has nothing to do with either. I'll drop the Word line. ReportFailureText will take the reason and put it on its own line, and the line is left off when the reason is empty. A separate ReportWrittenText will cover the opened-nothing case. It names the file with native separators and points to a word processor such as LibreOffice Writer.

The header declaration loses its default argument, so the call in bbWordClick that passes nothing has to change. The test should pin down the exact strings: the failure text with a reason, and the written text for a path like "/tmp/Отчет 3.docx".